The planet tabs page source does not match the project's formatter output, and neither do several other files in the tree. Its own header is included in the middle of the include block rather than first. Single-line if/else pairs sit on one line each. Long string arguments and snprintf argument lists are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious churn, and real edits get buried in whitespace noise. The file should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

This file draws the planet tabs: population, ground forces, defences, and the economy view with its industry tooltips. The logic is fine. What's wrong is the layout. The include block lists "economy/planet_tabs_page.h" alphabetically among the others, between governor and planetactions. The formatter is evidently configured to put a file's own header first, and it does the same in the victory page file, where victory_page.h moves ahead of victory.h. Then there are the compact branches in population(): "if (Owner[o].civilized) civ += pop;" followed by "else wild += pop;". The formatter won't keep an if/else on single lines, so they have to expand to four lines with the statements on their own indented lines.

The other differences are about line length and argument packing. In groundForces and defences, the endTooltip calls start a long string literal right after the open paren and align the continuation under it. The formatter prefers to break after the paren and indent the string pieces by one continuation level. The groundForces snprintf needs its arguments repacked so each line fills up to the column limit: ow.name stays on the first line, and the raw/bonus/power values go on the next. In planetRunEconomy, the industry-sector snprintf gets the same after-paren break, with tip and sizeof tip on their own line. The comparable edits in other files are consistent with that style: the invariant checker's if/else, the battle page's brace placement, and the attack plan report call.

I'm not going to hand-edit toward a guessed style. I'll run the project's formatter over the file and accept its output, because that's the only way the result stays stable on the next run. Tweaking a few lines by hand would risk a column off by one, and the check would flag the file again. I also won't add format-off markers around these spots. Nothing here needs special manual layout, and disabling the formatter locally would just hide the same drift later.

The main thing to be careful about is that none of this changes meaning. The string literals are split across lines but concatenate to exactly the same text. I need to make sure the formatter doesn't join or split them at a different point in a way that changes spaces. Adjacent-literal concatenation is what it is, so as long as each fragment keeps its leading and trailing spaces, the tooltip text is identical. The format strings and argument order in both snprintf calls stay the same, including the (double) and (long double) casts.

Moving the own header to the top slightly changes compilation order. That's actually useful: it confirms planet_tabs_page.h is self-contained, since nothing earlier in the file can hide a missing include in it. If the header relied on something like combat.h or economyhelpers.h being included first, the build would break. That's worth checking by building, not by assuming. The else branch in population() must still bind to the civilized test, and with explicit lines that's clearer than before.

Other files need the same treatment so the whole tree passes: the test fixture includes, the era tests' anonymous struct tables, the audience effects, and the battle page. For testing, there's no behaviour to pin beyond what the existing tests already cover. The real guard is a formatter dry-run in check mode over the sources that exits cleanly, plus a full build and the existing test suite running unchanged. The era tests, whose case tables are being reflowed, should produce the same expectations as before.